On the telephone-card payment page, the content panel's bottom edge runs right along the gold row, so the row looks cut by the frame's border. The panel should reach below the gold row so the row sits cleanly inside it.

Right now CTelCard::init places the "tel_content" sprite at Vec2(405, 181). The gold row starts at that same height, so the panel's edge falls exactly on the row. That alignment is the visual fault. I'd rather move the panel down to y 150 than move the gold row up. The row lines up with the three input boxes and the carrier labels, so shifting it would ripple through the layout. Shifting the panel is a single, contained move, and x stays at 405. I'll store the position as a named constant next to kFenPerYuan and add a short comment saying why the foot sits below y 181. The game-card page has a related fault, its panel at y 415 stopping short of its password box at y 394, and gets the same treatment, so the two pages stay consistent.

The risk is the sprite's anchor. If the anchor is not at the foot, lowering the position also lowers the top edge. I still need to confirm that the panel covers tel_input1 at y 407 afterwards. A layout check or screenshot should confirm three things: the panel's lower edge is below the gold row's y 181, its upper edge still encloses the first input box, and nothing else on the page moved.